Every failure currently comes back as one undifferentiated Status::error. A caller cannot tell a bad command-line value from a damaged result file or a write that failed on disk. Failures should carry their kind, so that callers and users can react accordingly. That covers wrong input, damaged data and I/O trouble, and for I/O the underlying system error.

In the PNG folder sink, all three failure paths return Status::error with a hand-built message. These are a folder that create_directories cannot make, a frame that QImage cannot encode to PNG, and a file that fopen/fwrite cannot write. The last one appends std::strerror of the saved errno, or EIO when errno was zero. All three are output-side I/O failures, so they should be marked as I/O errors. The write failure is different in one way: it has a real errno. Rather than flattening that into text, I use Status::from_errno with the message prefix and the code (still falling back to EIO). That way the numeric cause travels with the status, and the text formatting moves into one place instead of a strerror call at each site.

The same classification goes through the other writers (write_whole_file, MovieFile). Option parsing becomes invalid_argument. Short reads of u01.unf become damaged, and errors from read_at are passed through. Tests should check that a directory that cannot be created and a write failure each yield an I/O kind. For the write failure, the carried code should equal the errno, or EIO when errno was zero, and the message should still begin with the path.